When a detached program ends, its report tells how it ended but gives nothing of what it wrote. The last few kilobytes of output should be available once it ends, whether or not live feeding was on. That way callers can show why a program failed without opening the log. The time-limited live feed should also go away.

ProgramReport exposes whether and how the program ended through hasEnded() and end(). Output reaches it only while live feeding is on, collected in m_pending and m_output for one signal at a time. After the end, nothing of what the program wrote is kept. DetachedOutput also carries liveFeedMs, which startDetachedProcess turns into plan.relay.liveFeedEnd, so the feed can stop partway through a run. That time window is likely why the tail could be missing even when the feed was on. I am dropping liveFeedMs and the end-time computation so that the feed is simply on or off. I am also giving the report an m_lastOutput buffer, exposed through a const accessor that is meaningful once the program has ended.

The tail has to come from the relay even when liveFeed is false. The end record probably needs to carry it, and the reading side needs to store it on m_lastOutput. That part of the protocol still needs a look. The tail should be a few kilobytes, trimmed to whole lines when earlier output was cut off. If the program wrote less than that, it should be kept whole. Tests should cover a short output with the feed off, a long output that cuts at a line boundary, an empty output, and a run with the feed on, where the tail must match the end of what was emitted.